When no data folder is set, the settings and accounts file paths come out as "/postvane.ini" and "/postvane.dat", which is a spot in the root folder. Instead they should be the bare file names, so the program never reads or writes its files in the root folder.

Today settingsFilePath and accountsFilePath each join dataFolderPath() with "/" and the file name, with nothing in between. When the stored data folder is empty, for example after setDataFolder("") or when the data folder cannot be made at startup, the result is "/postvane.ini" or "/postvane.dat", which points at the root folder. The existing test even asserts the "/postvane.ini" value. I want a single place that builds these paths. A small helper returns the bare name when the folder is empty and joins folder, slash and name otherwise. Both accessors then use it, so the rule cannot drift between the two.

The bare name resolves against the current folder. That is an acceptable fallback. Startup probably reports the failure to make the folder separately, and that still needs checking alongside this. In this test I change the empty-folder expectation to "postvane.ini" and add the matching "postvane.dat" check. The normal case, where the path follows the data folder, stays asserted as before.